The Baikal header reader keeps its parsed fields in a struct whose members are lower_snake_case: channels, resolution, station, interval, start, bytes_per_sample, data_start, samples, channel_headers, and each channel header's name and coefficient. The record types these fields get copied into, such as TFileRecordInfo and TRecordDescription, use PascalCase members like Station, SampRate and Start. The same mix turns up in other format readers. Rename these members to the PascalCase style used elsewhere. Behaviour must not change: header checks, refusal messages, channel limits and segment layout all stay exactly as they are.

Today ReadBaikalFields fills a TBaikalHeader whose members are lower_snake_case, while the TFileRecordInfo and TRecordDescription fields it feeds are PascalCase. So a single statement can mix two conventions, for example seg.StartTime = h->start next to seg.Offset = static_cast<int32_t>(h->data_start). The code works. The problem is only that it reads unevenly, and that anyone adding a field has to guess which style to use. The other readers I am touching at the same time have the same split: the SAF header, SegmentKey, FilePiece, and the descriptor in the trace reader. So this is one pass over the project's private parsing structs to bring them in line.

The fix is a rename and nothing else. Channels, Resolution, Station, Interval, Start, BytesPerSample, DataStart, Samples and ChannelHeaders become PascalCase, and the per-channel Name and Coefficient are renamed to match. I am not changing types or reshaping the struct. For example, I will not fold the channel headers into TFileRecordInfo, even though ReadBaikalHeader copies nearly everything across. BuildBaikalSegments needs DataStart, BytesPerSample and the interleaving stride, and those have no home in TFileRecordInfo. A rename also keeps the change easy to review, because every edited line should differ only in identifier case.

The logic has to come out byte-for-byte the same. That includes the rejection of a channel count at or below 0 and the date range checks. It includes the interval test `!(h.Interval > 0.0) || !std::isfinite(1.0 / h.Interval)` and the seconds bound below kSecondsPerDay + 1.0. The 2-or-4 byte choice keyed on Resolution <= 16 stays. So do DataStart = kMainHeaderSize + kChannelHeaderSize * Channels, Samples clamped with ClampToInt32, and the loop that reads at most kMaxChannels channel headers. Because Stride still uses the full Channels count and not the kept count, files with more than 32 channels keep their interleaving. I need to keep that distinction exactly as it is.

One trap is local variables that would collide with a new member name. In ReadBaikalFields the locals are day, month, year, seconds and kept, and none of them clash. In the trace reader, though, renaming the struct Order to ByteOrder is what frees up Order as a member name in Descriptor. Without that, the member `Order Order` would shadow the type. I should watch for the same issue anywhere a member name matches a type name.

Next, everything else that touches these structs. TBaikalHeader and its channel-header type are probably declared elsewhere, in a header or earlier in this file, and that declaration has to be renamed too. I also need to look for other users of TBaikalHeader, such as tests or a data reader that works from data_start directly. The compiler will flag any access I miss, since there are no aliases left behind. Error strings that mention byte positions are text, not identifiers, so they stay as they are.

For tests, the existing Baikal cases should pass unchanged, and that is the real check. A useful pin is a small synthetic file with 16-bit resolution and two channels. It should check that the station, sampling rate and start come through, that ChannelCount equals the number of channel headers, and that each segment's Offset, Skip, Stride and Calib match the values computed from the header. It is also worth asserting the refusal messages for a zero channel count and a zero interval, so a careless rename cannot change them.